The taxer list report's area column is not covered by the report tests, so nothing guarantees it shows the right area name. It should follow the grid it is printed from. When the grid's dataset carries an area-name lookup field, the report should print that field's text. Otherwise it should show the name of the current user's area whose code matches the row's area code. The report is meant to reproduce what the user sees in the grid, so a wrong or blank area column is a visible mismatch. The test for grid rows should pin both behaviours.

Today listHoldsTheGridRows builds five taxers for user u1 (C01 to C05) and one for u2. It runs a query into qryTaxer, optionally sorts or filters it, builds the report and checks only the code column, read with textsAt at 9.3 + 0.4. Every taxer is created with an empty area field, so the area column is never exercised. To test it, each u1 taxer gets area code A1. I also register A1 with reportdb::addArea as "本人片区", owned by u1, so the fallback path has a name to find.

To exercise the lookup path I need a grid dataset that carries its own area text. I build a small qryArea from a constant SELECT that returns aCode A1 and aName "网格片区". I give it a name different from the user's area on purpose. If both sources produced the same string, the test could not tell which one the report used. When the data tag starts with "area", I add an aName lookup field to qryTaxer, keyed on aCode against qryArea and 100 wide. I add it before runSql, because the field probably has to be defined before the dataset opens.

I extend the existing data-driven test rather than writing a separate one. That way the area column is also checked in every existing row (plain, descending sort, filtered), all of which must fall back to the user's area. The new row "area from the grid's lookup field" selects only C02 and is not sorted, so its expected code list is just C02. Detecting the lookup case by the tag prefix is a bit implicit. Adding a column to the data table would mean touching every row, though, and the prefix check appears in only two places.

The assertion reads the column at 225.2 + 0.4. I expect one entry per code, all "网格片区" in the lookup case and all "本人片区" otherwise. This pins three things: the lookup text wins when present, the fallback resolves through the current user's areas by the row's code, and the column has one entry per code. The report code has to produce this, so it probably needs a look to make sure it checks for the lookup field before falling back.